The root-confinement test for the device image only checks that the "escape" link never appears in the root listing. Listings should also never show a link that points at nothing. The names-only listing must give exactly the same list as the full listing, including in folders where a staging temporary sits beside a file. Otherwise the two views of the device can disagree.

Today `NoPathLeavesTheRoot` checks `ToHostPath` and then walks `FindFiles(L"\\")` once, asserting only that no entry is named "escape". Staging is changing so that `CreateTemporaryBeside` can be given the final mode up front. A temporary therefore sits next to its target in a device folder while a theme is applied. `FindFileNames`, the names-only listing, and `FindFiles` probably filter entries on their own paths. I want one test that puts both of them in front of the awkward entries and requires them to agree.

I keep the fixture small. I create a dangling symlink at the root. I write `Windows\a.txt` with `WriteFileAtomically`. Then I leave a temporary from `CreateTemporaryBeside` beside it, closing the fd without unlinking it. For both `\` and `\Windows`, the test asserts that neither "escape" nor "dangling" is listed and that `FindFileNames` equals the names gathered from `FindFiles`, order included. It also asserts the list is non-empty so the equality cannot pass on two empty results. Whether the leftover temporary is hidden is left to the equality check rather than to an exact name.